The property grid shows float properties rounded to three significant digits, so 0.12345 shows as "0.123". That is lossy. If I edit a cell, retype the text I see and commit, the value silently changes. What the grid shows also differs from what saving the scene writes to the file. I want a float cell to show the same text the scene file would write for that value, so that committing the shown text keeps the value exactly and the grid matches the saved file.

Right now TPropertyEditor::FillProperties takes each property's text from property.Get. For Float properties it then parses that text back and reformats it with "%0.3g". So a Dist of 0.12345 shows as "0.123". The status-line test even pins "0.123" for both the refreshed row and the row after a bad edit. The rounding only happens in the grid. Committing the shown text writes 0.123 back into the object, and a save writes something other than what the user sees.

The straightforward fix is to stop reformatting and show property.Get's text as it stands. The intent is that this is the scene file's text, numbers in their shortest exact form, so one source of truth serves the grid, the commit path and the save. I could raise the precision in the grid, to something like %.9g, but that would print noise such as 0.100000001 and would still be a second formatter that can drift from the file. I'd rather delete the special case. I should check that Get really produces the same shortest form the save path writes, and that parsing it back round-trips every float.

On the tests, the existing expectations move from "0.123" to "0.12345", both after Refresh and after the rejected "abc" edit. I also want a new test that loops over awkward values: 1234.5678, 0.1, -1.0, 123456792.0 (a large float that is only just representable) and 0.000012345 (small, possibly exponent notation). For each value, fill the grid and read the Dist row. Then save the scene and check that "<Dist>shown</Dist>" appears in the file. Finally, feed the shown text back through ValListStringsChange and ValListKeyDown, and require that the value is exactly unchanged, not just float-near.